Setting the three words from tab-separated text builds a throwaway list of every field just to check that there are exactly three. That is wasteful, and it is the only reason this file needs the list type. It should accept and reject exactly the same inputs without the extra container.

Right now vm_set_words walks g_text as a string_view and pushes each tab-separated piece into a std::vector, however many there are. It then rejects anything other than three pieces and copies the pieces into g_wordTexts. All it really needs to know is where the first two tabs are and that no third exists. So I'll look for the first tab, look for a second one after it, and then confirm there is no tab after the second. On success I take the three fields with substr directly from g_text. That drops the vector and the <vector> include. A string_view loop that stops early would also work, but with only three fields the plain index arithmetic is shorter and clearer.

The edge cases must come out the same as before. With no tab, first is npos, so first + 1 wraps to zero. The search for the second tab then starts at the beginning and also finds nothing, and the first == npos check rejects the input anyway. Adjacent tabs give an empty middle field, which is still accepted. Leading and trailing tabs give empty first or last fields, also accepted. A test should pin down that exactly two tabs returns 1 with the right three words, including empty fields. It should also check that zero, one, or three or more tabs return 0 and leave g_wordTexts and g_words untouched.